The performance harness for the calendar plug-in reports per-size round figures and the save gap, but says nothing about how long a month change takes. Turning the mouse wheel over the calendar rebuilds the month on a fresh window, and that can get slow as the events file grows. Nobody can tell today whether it stays responsive. The harness should time a month change by the wheel at each events-file size, forward and back again. It should report the plug-in's time as a median in milliseconds and mark each size met or missed against a 50 ms target.

Today main loops over the event-file sizes. For each size it writes the events, runs MeasureRound several times, takes MedianOfRounds and then MeasureGap. After the loop it prints those tables and stops the plug-in. Nothing drives the wheel. A month change matters because the plug-in does not redraw in place: it builds the month on a new window. That also means the handles in Calendar, its Window and its Box, go stale after each change. Any measurement has to re-resolve them, or the next message goes to a dead window.

So I add MeasureMonthChange, taking a Calendar pointer, since it has to update the handles. It reads the window rect once and sends WM_MOUSEWHEEL 20 times with SendMessageA, alternating between -WHEEL_DELTA and WHEEL_DELTA so the calendar goes to the next month and comes back instead of drifting months away. The point sits 80 pixels in from the window's top-left. SendMessage is synchronous, so the time between the two Now calls is the plug-in's own handling. Posting a message would mix queue latency into the figure. I report the median, as the other measurements do, so one slow build does not skew the result.

After each send, FollowWindow takes DevLastWindow, asks its vtable for the handle, and finds the owned "Edit" box. If either is missing it prints an error to stderr and exits with status 1. A month change that leaves no window is a real failure, and carrying on would only measure nothing. Reusing the rect from before the loop assumes the new window opens in the same place, which is probably true but worth checking. Because the call comes last among each size's measurements, after MeasureGap, later sizes start with the handles from the most recent month change rather than the first window. I still need to confirm that the following WriteEvents and MeasureRound calls are fine with that.

The results go into a vector parallel to sizes and print as a last table, one "met" or "missed" per size against 50 ms. A check run should confirm that after the 20 steps the calendar is back on its starting month, that the handles are valid, and that each size's row appears.